Artwork items decode every picture at its full resolution, however small they are on screen. Rounded pictures are also kept in memory larger than the part that actually shows. A grid of small cards therefore holds big bitmaps it never shows. Artwork should be decoded for the size the item is laid out at. It should be decoded again, sharper, only when the item grows beyond that. The smaller picture should stay visible until the sharper one arrives. Shrinking an item should not cause a reload. This keeps memory and decode time in line with what is on screen.

Today the item tests check where an image lands in its box, that painting clips to the rounded shape, and that a rounded texture is drawn. Nothing checks how many pixels the item keeps. The rounded-picture cache is keyed by a string and stores plain `QImage`s. Those are probably made from the whole decoded image, so a 400×600 poster shown at 150×225 keeps far more pixels than it shows. The loader behind the item decodes without knowing the box, so the decoded image is also full size.

I want the rounded step to produce only the part that shows. That is the image's pixels inside the box, scaled down when they show smaller, plus the rect where they land. Once the picture can be smaller than, or offset inside, the box, a bare `QImage` no longer says where to draw it. That is why the cache entry becomes a picture with an image and a rect. I considered always scaling to the box, but when the item is larger than the source that would invent pixels and cost memory for nothing. In that case the picture keeps its own pixels and is enlarged when drawn. The other option, keeping the whole image and clipping at paint time, is exactly the waste I am removing.

The data rows should cover the awkward cases. A Fill poster shown smaller gives a 150×225 picture filling the box. A 1280×540 banner cropped into 240×130 gives 240×130 and not the wider scaled banner, because the cropped sides are dropped. A Fit into a 150×150 square gives a 100×150 picture at x=25. A 60×90 image in a 120×180 box stays 60×90 with a rect of the full box. Each picture should be green at its centre, and in Fill mode pixel (0,0) must be transparent because it lies outside the rounded corner.

For the item itself, I'll add a 300×450 green `large.png` route to the test server. The item is sized 60×90 before it completes, so the first decode should come out at 60×90. Shrinking to 30×45 must leave it loaded with the same picture. Growing to 120×180 must start loading again. Painting while that runs must still show green in the middle, taken from the old picture stretched over the new box. Then `imageSize()` should reach 120×180 with no failure. That old picture has to be kept somewhere while the new load runs. It must also be dropped when the context changes, so a picture from another server never shows.

The decoder needs a thumbnail size that covers a box. It should stay within the present limit and never exceed the source, and it should report whether it reduced. An EXIF rotation must apply before the box is fitted. The loader should ask for the box only once the bytes are in, because layout may happen meanwhile. The cache should serve a reduced picture only to boxes no larger than it, and it should keep the larger of two pictures for a URL. Those pieces have their own tests in the decoder and loader suites.

A remaining risk is the item's resize handling. Every small layout change could trigger a reload, so the test checks that shrinking does not, and growing does.